The signature text for a record can only be built from a row already sitting in a dataset. Some callers hold the five signed values (date of creation, user id, name, comment, record context) directly, for example before a row exists. They cannot produce the same text without copying the formatting rules, and any copy can drift from the real one. I want a way to build that exact text from loose values, with identical date formatting and comma placement. The existing date-time interpretation (a real date-time or ISO text, since SQLite stores text) should also be reachable from outside this file.

Today `SignedText` walks a fixed list of field names starting with `kDateCreate`. It skips fields the dataset lacks, turns each value into text with `textOf`, and reformats DATECREATE through `SignedDateTimeText` when the value is not null and `dateTimeOf` yields a valid date-time. A "," goes in front of a value only when the text built so far is not empty. Both the per-value rule and `dateTimeOf` are private to this file, and `dateTimeOf` sits inside the anonymous namespace. So nothing outside can format signed values without a `Dataset` row.

I plan to pull the per-value step into a small private helper, `signedValueText`, and have `SignedText` call it, so the row path keeps exactly its current behaviour. I'll then add `SignedTextOfValues`, which takes the five values in the same order as the row path. I expect that order matches the names array, but I still need to check the rest of that array. It seeds the text with the DATECREATE value and appends the others with the same "only a comma when text is non-empty" rule. Using `textOf` directly for the other four is equivalent, because only DATECREATE gets special treatment. I'm keeping the odd comma rule rather than joining with "," unconditionally. An empty DATECREATE would otherwise give a leading comma that the row path never produces, and the two texts must match byte for byte.

`dateTimeOf` becomes the public `DateTimeOfValue`. That means closing the anonymous namespace before it and reopening it afterwards. Both new public functions need declarations in the matching header, and any other caller of the old name inside the file needs updating, which I still need to look for.

A test should build a dataset row and the same five loose values and assert the two texts are equal. It should cover three DATECREATE forms: a real QDateTime, ISO text, and null or empty, the last being the case where the first comma is dropped. It should also check that empty middle values still get their separators once the text is non-empty.